The public C header stops at loading a model, creating contexts and states, and counting tokens. A caller cannot run a transcription or read what it produced. It also cannot choose greedy or beam-search decoding, set the language or a prompt, hook in callbacks, constrain output with a grammar, or turn on voice activity detection. I want the public API to cover the whole transcription round trip: configure it, run it (also split across several workers), and read back segments, tokens, timestamps and timings. This has to work from plain C as well as from C++.

Today the header's public surface ends at the model, context and state section plus vadavur_count_tokens. The per-token record, vadavur_token_data, exists only inside an internal implementation file, with C++ default member initializers: ids 0, probabilities 0, and t0, t1 and t_dtw at -1. Decoding lives behind that internal layer, and nothing outside can drive it or see its output. The decoder slot's comment says its grammar position "joins with the grammar code", but the slot holds no grammar state yet.

The results API needs a token record. vadavur_result_token_data returns the whole record by value, so it has to become a public type. It also has to stay valid C, because the header sits inside extern "C" guards. I will move the struct into the header and give its fields defaults through a small VADAVUR_DEFAULT macro. Under C++ the macro expands to "= v", and under C it expands to nothing. The internal code keeps its -1 timestamps, C callers get the same layout, and no field moves. The internal definition then goes away, and the decoder slot gains a vadavur_grammar_state from the grammar header. That grammar header is probably new or only now included, so that include needs a check.

For parameters, an opaque handle with one setter per field would avoid ABI questions. However, the number of knobs is large, and a plain struct passed by value reads much better at the call site. I will go with vadavur_full_params plus vadavur_full_params_defaults(strategy). Some bindings cannot pass structs by value, so I will also add a heap-allocated copy from vadavur_full_params_new, released with vadavur_full_params_free. Grammar rules go in as arrays of vadavur_grammar_item type/value pairs, closed by END with ALT between alternates, so callers need no parser. VAD settings go in a nested vadavur_vad_params. The callbacks follow one pattern: context, state, payload and user data. The logits filter's comment must warn that it may run on several decoder threads at once. vadavur_abort_callback is used here, but this section does not declare it. It is probably declared earlier in the header, and I need to confirm that.

The entry points are vadavur_full and vadavur_full_with_state. Both return 0 on success and a negative code on failure. An n_samples of 0 means they decode the spectrogram already held in the state. vadavur_full_parallel cuts the audio into n_processors chunks, runs each on its own state, and merges the results into the default state. It reports the first failure's code.

The result accessors come in two forms. One takes a context and reads its default state. The other is a _with_state form. Index checking is left to the caller, and the header says so. Returned texts stay valid until the next transcription on that state. vadavur_result_token_text returns empty text for an id the vocabulary lacks and must not add the id to the vocabulary. vadavur_timings_snapshot allocates a struct the caller releases with free(), and it returns null when the context has no state. vadavur_system_info_text returns a buffer that stays valid until the next call.

Tests should cover three areas. First, a token record built in C++ starts with t0, t1 and t_dtw at -1, and the struct has the same size from a C translation unit. Second, the defaults for each strategy come back sane, and the heap-allocated copy matches the by-value one. Third, on a fresh state the results report zero segments, the snapshot is null without a state, token text for an unknown id is empty and leaves the vocabulary size unchanged, and vadavur_full_parallel with one processor matches vadavur_full.